Downloading to a path should never leave a half-written or overwritten file behind. A regular or new file should change only after the whole answer has arrived, and an error answer should leave files untouched and report the service's own message. Devices and pipes should still receive output directly.

Today the client header only promises that `download` streams a GET answer into `outPath` and then prints "geschreven: <path> (<n> bytes)". It says nothing about error statuses or failed transfers, so a caller cannot rely on an existing file surviving either one. The 120-second limit per request also appears only as prose in the class comment. I want it as a named `std::chrono::seconds` constant, which needs `<chrono>`, so the client and its tests share one value. The constant also states that the limit covers the whole answer. The session takes `std::chrono::milliseconds`, so passing seconds to it probably converts without a cast.

For downloads I am choosing write-then-replace for regular and not-yet-existing paths over truncating and writing in place. A device or pipe cannot be swapped out that way, so those are written directly. When the status is 400 or higher, no file is touched. The client reads only the first 4096 body bytes and throws the apiError message built from them, and nothing prints the "geschreven" line. The implementation file still needs a look to make sure it follows this contract. Tests should check that an error status leaves an existing file unchanged and creates no new one, that an interrupted body keeps the old contents, that a pipe target gets the bytes, and that a long error body is cut at 4096 bytes before its message is built.